Package compilation and object-type method compilation each carry their own copy of the same logic: reading the spec heading, setting up the unit's frame, opening the body, and checking the body's end. These copies can drift apart. I want the two paths to share that logic so a fix lands in both, without changing what either one accepts or reports.

Today `ParsePackage` and `ParseTypeMethods` match almost line for line. Each one expects its keyword, reads a name that may be qualified, sets `m_package`, and points `m_frame` at `m_unit` with type, name, the owner-qualified name and a fresh block. When there is a body, each one retargets to it and expects keyword BODY name IS|AS. At the end each one rejects trailing tokens and fails with 323 for any member that has no block. The only differences are the keyword (PACKAGE or TYPE) and what sits between these steps.

My plan is three private helpers declared in the parser header: opening the frame, opening the body, and closing the body. The two openers take the keyword as a parameter, which the frame opener also uses as the frame's type string. I keep END and the optional trailing name in the callers. Package bodies may have BEGIN/EXCEPTION sections before END, and only the package path reads a trailing name, so END handling is not shared.

One ordering detail matters. In the type path, `m_compiling` is now set before the frame is opened. I expect that to be harmless, but I should check it. Tests should cover the error paths: a qualified name, trailing tokens after END, and error 323 for a member missing its body, for both a package and a type.